When a file recorder cannot keep up and has to throw away rows, the run page tells the user nothing. Today the run page shows warnings only for lost received packets, lost sent packets and a lost connection. All frames may have arrived while rows are still dropped on the way to disk. The run page should get its own red warning for recorder row loss, labelled "Zeilenverlust (Rekorder)". It should be cleared by the value reset like the other warnings. Without it, a user can trust a recording that is quietly incomplete.

The run page builds its warning labels in a loop over field/name pairs: receive loss, send loss and connection lost. Each label is red, disabled until lit, and stacked under the messages heading. Right now the loop starts at y 6, gives each label a height of 20 and steps by 21. TNotifyFlags lights those labels from atomic flags at the next tick and darkens them in Reset. The recorder buffer now bounds its rows by memory and reports dropped rows. That report needs a warning of its own. Lighting the receive-loss label for it would be wrong, because no packet was lost.

So I add LabelNotifyRecordLoss as a fourth entry in the loop, placed between send loss and connection lost. I add its German text to kTexts and hand it to Notify.LabelRecordLoss, next to the other three. A fourth row will not fit with the current spacing. I tighten the layout to start at y 4, make each label 16 high and step by 16, so all four stay inside the same group. The font-size adjustment elsewhere also walks the label list, so it needs the new label too. So do the header declaration and the flag class with its Reset and Show.

Tests should pin down the following. A recorder that drops rows lights only the new label, not the receive-loss one, and the label shows the German text. The value reset darkens it. The new label carries its component name like every other control.